The colour picker no longer needs to understand CSS colour names, and colour attribute values no longer need to be read through a name lookup. That support is being dropped, so its declarations and the test that checks names should go. Neither should stay behind as dead interface or stale checks.

Right now the header declares NamedColor, which maps CSS names like "red" or "RebeccaPurple" in any letter case to a text-order colour and gives nothing for other text. It also declares AttributeColor, which gives nothing for empty or blank values, tries a CSS name next, and otherwise falls back to hex digits read as ReadHexColor does. The test KnowsTheCssColourNames pins the name table, including the "grey" spellings and "cyan", and the rejection of "", "reds", "#FF0000" and "transparent". With the feature going away, I am removing both declarations and that test rather than leaving them half-supported.

The implementations of NamedColor and AttributeColor, and any name table behind them, need to go as well. I still need to check every caller of AttributeColor and decide what each should use instead, probably ReadHexColor with its own handling of blank values. Nothing new needs a test. The existing TypedHexColor, HexBoxNumber and HexColorText tests should keep passing unchanged, and the build should confirm that nothing still references the removed functions.